Every announce message from a client costs the state store its own write: the index service records that user's files in the store while handling the packet, then answers with owner counts. Under many announcing clients, this gives one store transaction per packet, on the receiving thread. That is slow on SQLite and a round trip each on Redis. Announcements from many users should reach the store together, in few transactions, without the packet path waiting on the store. Owner counts in answers may then lag a little, but they must never report zero owners for a real file. Nothing should be lost at shutdown.

Today Announce in the index service parses the digests, skips zero ones, and calls store_.Announce(userID, files, UnixNow()) at once. It keeps positions so the returned counts can be put back into the answer slots. Each packet is one store call. On SQLite that is a transaction under dbLock_. On Redis it is a pipeline plus a ZCARD of that user's files key. The cost scales with packets, not with work, and the UDP thread blocks on the store every time.

I want to queue announcements and write them in batches. The store interface moves to a span of TAnnouncement (user, file, time), so one transaction can cover many users. The old per-user signature stays as a non-virtual wrapper that builds that span, so existing callers keep working. Both store backends have to trim per user now. They collect the distinct users in the batch and run the files-per-client check for each of them instead of for one user. The Redis side has to read the per-user ZCARD replies after the 4-per-announcement block.

In the service, a pending_ vector sits under pendingLock_, and a jthread runs FlushLoop. That loop waits on a condition_variable_any with the stop token for flushInterval_ (200 ms by default), then calls Flush. Flush serialises on flushLock_ and swaps pending_ out, so the packet path holds pendingLock_ only briefly. It writes the batch in one call and records the returned counts in owners_. I considered answering from a fresh store query per packet. That would bring back exactly the per-packet store cost I am removing. So answers use the owner counts known from the last batch instead, with at least 1, because the announcer itself owns the file. Zero digests still answer 0. The header comment on Flush and Stop should state this so nobody expects exact counts.

Now the edge cases. owners_ is a std::map keyed by digest and would grow forever, so past a bound I simply clear it. A stale answer only underestimates, and the next batch refills the map. pending_ also needs a cap. If a burst pushes it past the cap, the announcing thread flushes itself rather than dropping or growing without limit. If the store throws inside the loop, the batch is already swapped out and lost. Clients re-announce when unanswered, so I catch std::exception and keep the thread alive rather than let it terminate the process. Flush called directly from Announce or Stop still propagates. Stop must request stop, notify flushWake_, join, and then flush once more so the tail is written. The destructor calls Stop. The class becomes non-copyable, since the thread captures this.

The wait predicate always returns false. The wait ends only on timeout or stop, which is what I want. Holding flushLock_ during the wait is fine, because wait_for releases it. Another Flush would not wait for the loop to wake.

Tests should pin down several things. An announcement reaches the store only after Flush or the interval, not immediately. Announcements from different users in one batch are all recorded, and each user is trimmed to kFilesPerClient. The answer reports at least 1 owner before the first flush, and the store's count after a flush. Stop persists pending announcements. Tests can construct the service with a short or long flushInterval and call Flush explicitly for determinism.